When an export is cancelled, fails or fills the disk, a partial file can end up under the real output name. Exports should be written under a temporary name and only move to the final name once complete. The front end needs a command it can call to do that move.

The sync dispatcher in run_sync routes command names to the files layer: remove_file, reveal_file and so on. Nothing there moves a file from one name to another. So the front end cannot write an export beside its target under a temporary name and then swap it into place. I'll add a files-level rename that wraps ::rename. I'm not doing copy-then-delete, because rename replaces the target in one step, and that is the whole point. It only works within one file system, which holds because the temporary file sits beside its target. The wrapper rejects NUL bytes like the other calls do, and reports errno against the destination path.

In the dispatcher I add a branch that reads "from" and "to" with VM_ARG. The name also has to go into command_names, which makes 37 entries, so the dispatch test's count moves from 36 to 37. Tests should pin down a few cases. Renaming over an existing file replaces its contents and removes the source. A missing source gives the ENOENT text, and a folder as the target gives the EISDIR text.